Marking regions leaves small breaks in the drawn lines open, so neighbouring regions leak into each other. Users want to set, in the line settings dialog, the widest gap that marking closes. That includes trying it under Test Settings and having Cancel put the old value back. The batch dialog should show which gap value a run will use. The value belongs to the analyzer, not to settings or region files.

Today the line settings dialog holds four entry/scroll-bar pairs in `entries_` and `bars_`, indexed by `LineSetting`. These are the values a settings file stores. The gap width is a different kind of setting: the analyzer keeps it, and no file does. Adding a fifth `LineSetting` would pull it into the arrays and probably into file loading and the four-entry checks. So I give it its own `closeGapsEntry_` and `closeGapsBar_` on grid row 4, with accessors so tests can drive them. The bar sets `SetCloseGaps` live, and `SetCloseGaps` clamps to 0..kMaxCloseGaps. The entry is only applied when its number is in range. `ShowSettings` fills both from `doc_.closeGaps()` with the bar's signals blocked. `Reset` clears the entry. Accept passes the parsed entry to `AcceptLineSettings`, which checks it only after the four settings have passed.

The batch dialog gets a `closeGaps_` label and a `closeGapsText()` accessor. The label reads the value when the dialog is built. Tests should pin down several things. A bar move changes the document value at once. Cancel restores the value from when the dialog opened. An entry out of range shows "Close Gaps: out of Range!" and keeps the dialog open. The batch label shows the current value.